Wrapped text is measured in one place and broken into lines again, separately, when the PDF is drawn. If the two copies drift apart, a box can be sized for a different number of lines than the writer puts in it. Measuring and drawing should share one line-breaking.

Today `wrappedHeight` builds its own `QTextLayout` on `measuringDevice()` with `wrapOption(Qt::AlignLeft)`. It takes its scale from `device->logicalDpiX() / 72`, sums the line heights, divides by the scale and adds 1. `PdfWriter::Private::wrappedText` builds a second layout with `wrapOption(item.align)` and collects start and length pairs itself. I want one function in textfont that returns, for each line, its text start, its length and its height in points. The height then no longer needs converting by each caller.

I use the `MeasureDpi` constant for the scale. It probably equals the measuring device's DPI, but that still needs a check, or heights will shift. Breaking always uses left alignment, on the assumption that alignment does not move the breaks and can be applied per line when drawing. `wrappedHeight` keeps its early return for empty text and for running without a `QGuiApplication`. Other callers will need the same guard. `wrappedText` should move over to the shared lines, and imports it no longer needs can go. A test should pin that `wrappedHeight` equals the summed line heights plus 1, and that an overlong word still breaks anywhere.